Probed keeps its own copy of each answer the terminal gave: sixel, kitty, the iTerm2 flag, direct colour, the version name and the three sizes. Every field has to be copied by hand, so the copies can drift from the probe. The viewer should read what the terminal told it straight from the probe. The iTerm2 check should still go by the XTVERSION name.

Today Learned copies each CapabilityProbe accessor into a matching Probed field. It works out iterm from the name prefix "iTerm2". Tests build Probed by hand and set fields such as sixel, kitty and cell_px directly, and the fuzzer reads and compares those fields. Those hand-built answers can claim combinations a real probe would never produce. Every new answer the probe learns also needs another field, another copy and another comparison. I'll make Probed hold the probe itself, alongside asked and key. iterm becomes a const method that checks version().rfind("iTerm2", 0) == 0, so it can no longer disagree with the name. Learned shrinks to a designated initialiser, and AskTerminal returns {} when env.ask is false.

Callers must change. CellFromAnswers reads told.cell_px(), told.window_px() and told.text_cells(). The fuzzer's SameProbed compares the accessors. Test helpers can no longer assign fields. They build answers through a shared Told helper, or feed real answer bytes through ReaderInput and Learned. Renderer's graphics choice probably needs a look too. Tests should pin down that each graphics kind is still chosen from real answers, that iTerm2 is known only by its version prefix, and that cell sizes come out as before.